The stage header gets its round and remaining counts wrong once a draw stops going by the book. It adds up the planned winners per round itself, so absent winners who are redrawn and short rounds throw off "剩余 N 名" and the round total. The header should show exactly what the draw counts: its rounds in all, the positions no round shown so far covers, and the entries actually on screen. Separately, the burst glow is filled across the whole canvas every frame even though only the area around it is lit, which wastes painting time during the animation.

Right now headerOf works the numbers out from the prize record alone. It sums lottery::winnersInRound for rounds 0 to roundIndex, subtracts that from prize.total, and takes the larger of prize.rounds and roundIndex + 1 as the round count. That is only the plan. The draw machine knows more: absences, redraws and rounds that come up short. So the header can disagree with what actually happened. paintHeader also guesses the "本轮" figure. When the selection is empty it falls back to the planned round size instead of what is shown.

The draw machine already tracks real progress, so the honest fix is to have it put the counts into the DrawPicture it hands to the stage: roundsInAll and positionsLeft. headerOf then reads them instead of recomputing. I could have the composer reach into the machine's progress directly. But the composer only paints a picture, and keeping every figure in the picture keeps it a pure function of that picture.

One subtlety is the rolling screen. A round that rolls for the first time is not yet in the progress. The machine therefore subtracts its size while rolling, but not while redrawing, so "剩余" does not jump when the result lands. I still clamp the round number against roundIndex + 1 in the header, as before, in case the count lags. With no current prize the machine reports zeros, but paintHeader returns early anyway.

headerOf now takes the picture and decides Ready from picture.screen. The Ready text stays the same: the title plus total and rounds from the record. The "shown" figure becomes simply the size of shownTexts(picture). I need to check what shownTexts yields for an empty selection, so the rolling-without-selection case still shows a sensible number rather than 0.

For the burst, the radial gradient is transparent beyond its radius. So I fill only the square of side twice the radius around the centre, aligned outward to whole pixels and intersected with the canvas rect. The look should be unchanged while far fewer pixels are painted.

Tests should cover a few cases. A prize where a winner is marked absent and redrawn should keep the header's remaining count consistent with the machine. A short final round should report the right rounds in all. A first roll should show remaining reduced by the rolling round, and a redraw should not subtract it twice. For the glow, a burst near a canvas edge should paint inside the canvas only, and look as it did.